A firmware update run keeps no record of which physical unit it touched. Operators want each updated modem's identity answer and its serial number (from a command they choose, such as "AT+GSN") kept in the outcome. The interactive dialog must not send these extra queries.

Today QueryModemInfo reads the versions and dates, the DSP info among them, through AskModem and parses them with TakeVersionAndDate. It then purges the port both ways and releases it. Nothing about the unit's identity survives. I want an opt-in setter that stores a serial command, empty by default, so the dialog never sends it. When the command is set, the query runs after the version reads and before the port is released. It sends the scan's identity query, then the serial command with a carriage return appended. Both answers are kept raw, exactly as received, with no parsing, because replies differ between modems. I purge Rx before each ask so stale bytes don't leak into the answers.

Both stored strings are cleared after the version reads in each query, so a later unit never carries an earlier unit's answers. Outcome has to pass them into UpgradeOutcome, so that struct gains two fields, and its other users probably need a look. Tests should pin three things. With no command set, neither extra query is sent. With a command set, the bytes sent end with "\r". The raw answers show up in the outcome.